Writing a text value in parts only works if the row's current value already has exactly the new text's byte length, so callers must pre-size it themselves. The function should set the value to the right size on its own, whatever was stored before.

Today `write_text_in_parts` looks up the rowid of the row whose `key_column` equals `key`, opens an incremental blob on `column` and writes the parts over it. An incremental blob handle cannot change the length of a value, so the old value has to be exactly `text.size` bytes. Otherwise the write fails or leaves stale bytes.

After the lookup, I will run an UPDATE on that one rowid that sets `column` to a bound text of `text.size` zero bytes, using `ZeroText` and binding as UTF-8 text. Then the blob writes fill it. I bind a zero-filled text rather than using SQL `zeroblob()` because the value should stay text, not become a blob. Updating by rowid means SQLite copies the value into a single row only once.

If the parts do not fill the value exactly, it is still a ValueError. By then the row already holds zeros, though, so I need to check how callers handle transactions. Callers that pre-size the value themselves can probably stop doing that. Tests should write into rows whose old value is shorter, longer or NULL, and check the final text. They should also check that a size mismatch still raises ValueError.